The analysis pass reads and counts log lines strictly one at a time, so memory fetches for each line's text lookups only start when that line is reached. Lookups for later lines should overlap with counting earlier ones, which needs a way to get several lines at once that all stay valid together.

Right now `ReadLine` finds the next line end with `ScanToLineEnd`, and past the point where a read may be needed, does the line bookkeeping itself: it bumps `lineNo_`, trims a CR before the LF, fills the `LogLine` and moves `pos_` past the LF. Not every line goes through this path, and a call may read more data, which can invalidate views from earlier lines. For batching I want a call that returns the next line only when it already lies whole in `raw_` between `pos_` and `end_`, and that reads nothing otherwise. Then every line handed out since the last `ReadLine` still points into the same buffer.

I will move the tail of `ReadLine` into a private `TakeLine(lf, high, line)` so both paths do the same line-number, CR and position work. `ReadBufferedLine` returns false when the reader is exhausted, not open or not started, or when no LF is found. In that case `ReadLine` gets the next line, which also covers a final line with no LF. The caller should not depend on what `line` holds after a false return. The header needs both declarations. The test should read every file in batches and, for regular files, also line by line, and compare lines, records and `LineNo`. It should also check that `ReadBufferedLine` is false once the reader is exhausted.